Reports need a long, readable date-and-time stamp, such as "Sunday 13 December 2026 - 08:05am". It should give the English weekday and month names and a 12-hour clock. The date utilities only produce numeric parts or "yyyy-mm-dd hh:mm:ss" text, so every caller would have to build this stamp by hand, and each would get the midnight and noon cases slightly differently.

The date utilities can already decode a date-time into its parts, give the day of the year, and format the current time as ISO-like text. They cannot give the day of the week, and a report stamp needs it. I will add a weekday function returning 0 for Sunday through 6 for Saturday. It works from the encoded day number, anchored on day 0 (1899-12-30), which was a Saturday. I will use a double modulo so that dates before day 0 still land in 0..6. The obvious alternative is to go through time_t and localtime, as NowAsText does. I avoid that because it ties the result to the local time zone and to the range of time_t.

The formatter decodes the date-time and picks the names from fixed English tables. It maps hour 0 to 12am and hour 12 to 12pm. Seconds are dropped, not rounded, so 14:05:59.900 still reads 02:05pm. Tests should pin down the midnight, noon, 11:59am and 11:59pm boundaries, a leap day, day 0 itself, and a Sunday before day 0.